Mod files are downloaded with only their length checked, so a file that arrives complete but with the wrong contents is installed as if it were good. The mod list can now carry a SHA-256 hash for each mod. When a hash is given, the downloader should accept the file only if its contents match. A mismatch should be retried like a bad transfer. If it still does not match, nothing should be left under the target name. A hash that is not well formed should make the download fail before any request is made. Downloads without a hash should behave exactly as they do today.

Today `DownloadFile` checks the target folder and leaf name, creates a `TemporaryFile`, and runs `TryDownload` under `WithRetries`. Each try opens the response and writes chunks to the temporary file, capped at what is still wanted. It then checks that the received count is `Whole` for the advertised length and that `IsDamagedFile` does not reject the file. After that it moves the file into place with `MoveWithoutReplace`. Nothing checks the bytes themselves, so a complete but wrong body passes.

I'll give `DownloadFile` an optional `expected_sha256` string and parse it with `ParseHexArray<32>` next to the other up-front checks. I parse it there, not inside the retry loop, so that a malformed value returns false before the temporary file exists and before any connection. The manifest reader keeps a malformed hash as written, so it can never match. That guarantee only holds if malformed text is turned away here. The parsed digest goes into `TryDownload`. Only when a digest is expected does it create a hasher via `NewSha256`, and it feeds each chunk with the same `count` that goes to the file. The hash then covers exactly the bytes written, not the whole buffer. Because the hasher lives inside `TryDownload`, every retry starts with a fresh hash, which matches the file being reopened with truncation.

I compare after the length and `IsDamagedFile` checks and before the move. A mismatch returns `Outcome::kTransient` rather than `kFinal`. A corrupted transfer may succeed on a second try, while a hash that truly disagrees with the server simply uses up the retries and ends in false. Either way the file never reaches `file_name`. A short body stays transient before hashing matters, and a damaged file stays final as before. Downloads without an expected hash skip the hasher entirely, so they behave as now.

Elsewhere, the declaration of `DownloadFile` needs the new parameter, and `net/crypto.h` has to be included here. The callers that download mod-list entries probably need to pass the entry's `sha256` through, and I need to look at each call site. The manifest normalises hashes to lower case, but I should confirm whether `ParseHexArray` accepts upper case too, for callers that pass text straight through.

Tests should pin several things down. A body matching the given hash lands under the target name. A wrong hash is retried, then returns false and leaves neither the target nor the temporary file. A malformed or wrong-length hash returns false without opening any URL. No hash keeps the old behaviour. Finally, when the server sends more than the advertised length, the hash is computed over only the bytes kept.